Several places that build SQL text each carry their own copy of the quote-doubling loop, and the SDI converter formats numbers its own way instead of the way the database layer does. Text literals should be escaped, and numeric literals formatted, by one shared rule, so the converter and the other statement builders cannot drift apart.

Right now `MySDIWindow::DBNumber2String` formats through `std::snprintf` into a 512-byte buffer. It clamps the width to 0–255 and the decimals to 0–60, then strips the leading spaces. `Field2String` trims the value and doubles each single quote by hand. The same doubling loop also appears as `jetQuoted`, as `quotedLiteral` in the orphan window and as `quoted` in the statistics dialog. The sql layer already declares `formatNumber` for the printf-style width and decimals, right-aligned and rounded half away from zero. So I'll add a `doubledQuotes` helper beside `escapeControls` and `maskPasswords`, and have every caller use it. I'll keep `jetQuoted` as a thin wrapper so its callers stay as they are.

In this file, `<cstdio>` is no longer needed, and I need the sql header, probably `platform/sql/odbc.h`. I still need to check two things about `formatNumber`. First, whether it clamps negative or huge widths the way the old call did. Second, whether its half-away-from-zero rounding differs from snprintf on exact ties. NULL handling and trimming stay in the callers. Tests should cover `doubledQuotes` on empty text, text without quotes, and runs of consecutive quotes. They should also check that `Field2String` trims before quoting and returns NULL for no value, and that `DBNumber2String` strips the padding and returns NULL for no value.